Opening a drawing whose dressing declares more packages than the package table holds fails outright. Both the tagged binary format and the older text format refuse the file at the counts, so nothing in it loads. Such drawings should open. The first 500 packages should be kept along with their per-view lists, generated flags and texts. The packages beyond that should be passed over so that everything after them still loads as usual. The dropped packages should be counted as left out, the same way other table overflows are recorded.

Today `ReadSettings` rejects the file when `n.colis > kMaxColis`, next to the other range checks on views, blocks and images. The rejection is a guard, not a format rule. Every later loop writes `gColisTable` arrays indexed 1..`n.colis`, and those arrays are fixed-size, so a larger count would run past them. The text reader's `ReadHead` has the same check. I'm dropping only the upper bound on packages. `n.colis < 0` stays refused, and so do the view and block limits.

Once a larger count gets through, each place that reads one item per package has to consume all `n.colis` items but store only the first `std::min(n.colis, kMaxColis)`. If it doesn't, the cursor drifts and every later group and section is misread. In the binary reader those places are the number and block lists in `ReadColis`, the five per-view lists (presence, variant, placeX, placeY, placeAngle), and the VERCOLIS and REPCOLIS sections. I'll add a small `KeptColis` helper and a `TakeColisList` template. The template takes the kept words with `TakeInt32s` or `TakeReals`, picking between them with `if constexpr` on `float`, and then calls `TakeSkip` on `(n.colis - kept) * 4` bytes. That turns eight near-identical loops into one call each, instead of a kept loop followed by a skip in every spot. REPCOLIS holds fixed-width text records rather than 4-byte words, so it gets its own short loop plus a skip of `kColisTextChars` per dropped package.

I considered enlarging the table instead. That only moves the limit, and the arrays are shared model state. Another option is to read every value and throw away the extra ones element by element, but a bulk take followed by a bulk skip is simpler.

The existing bounds checks still cover the full file extent. `ReadColis` checks `file.Has(p * (2 + 5 * n.vues), 4)` with `p` being the declared count, and VERCOLIS and REPCOLIS check `n.colis` items. So skipping past the dropped packages never reads beyond the buffer. The `size_t` casts are fine because negative counts are refused earlier. When `n.colis` is at or under the limit, the skip is zero bytes and the behaviour matches today's.

`numbers` is now sized `kept + 1`. The package texts are matched against it later, and that code should only index up to `t.count`. That still needs a look, since an index up to `n.colis` would now overrun. `t.count` becomes the kept count. When packages are dropped I call `NoteTableOverflow(OverflowTable::Colis, p - t.count)`. I need to confirm this file includes the overflow header. The text reader needs the same treatment: keep `kept` items and skip `p - kept` from each formatted record, including the angle record with its own `500F10.5` format.

A test should write a dressing with `kMaxColis + 4` packages in both the tagged and old formats. It should mark the package at table position `kMaxColis` with a distinct number, text and generated flag. Reading it should produce an empty log, a consistent model, a `gColisTable.count` of `kMaxColis`, and an overflow count of 4 for packages. The marked package's text, its generated flag (tagged format only) and its presence in a later view should all land at index `kMaxColis`. The objects and images after the package sections should still read with their usual counts, which shows the cursor stayed aligned.